When a log export to a caller-owned stream, such as standard output, is cancelled or hits a damaged source part-way, rows already produced can be lost because they sit unflushed in buffers. Everything exported before the stop should reach the stream, even though the output is cut short.

Today Run loops over messages.Next(), calls Export, and flushes FBuffer through FlushOut only once it reaches kFlushAt. It also flushes after EndExport. When a Cancelled is thrown, from FCancel or from the progress callback returning false, or when the source throws, the exception leaves Run and skips both flushes. Anything still buffered never reaches the stream. For the HTML and XML exporters it is worse, because their FWriter holds its own buffer, and FlushOut alone probably does not drain it. The header comment promises that written rows stay written, but that is not really true.

I'll wrap the loop in a catch-all that rethrows. When there are no side files, it first calls a new virtual FlushRows. The base version calls FlushOut. HTML and XML override it to call a new TZRKXmlStreamWriter::Flush, which passes on buffered output without closing elements. That is why I don't call EndExport here: EndExport would finish the document and make a cut-short stream look complete. A file save is dropped whole anyway, so the flush is skipped for it. A failure inside FlushRows is swallowed so the original exception survives. I'll also correct the Cancel comment: the cancel flag is checked at the top of each iteration, after messages.Next() has returned the next message but before it is exported. So a cancel stops the save before that message is written. Tests should cancel a stream save mid-run and check that the earlier rows appear unclosed. They should also check that a throwing source still rethrows its own error.